The batched, bounded log class lives under the CAN upgrade code, and its name ties it to CAN. The UDS diagnostic service also needs a log that does not flood its page when a "全部读取" logs hundreds of lines. That service should be able to use the class without reaching into the upgrade code, so the class should become a general foundation piece.

This header is the shared base of the PCAN page services. Its m_log member is a CanServiceLog, and the header includes it from upgrade/can. That class keeps only the newest lines. In batched mode, lines collect for a short while and reach the service in batches, so text changes never flood the page. None of that is specific to CAN. The UDS service wants the same behaviour for its busy diagnostic reads, and a diagnostic service depending on the upgrade/can folder would be a wrong dependency.

I'm moving the class into foundation and renaming it CoalescingServiceLog, rather than wrapping or duplicating it. Its behaviour stays the same and only the name and location change. Here that means swapping the include, the member type and the comment that names it. The constructor's Batching enum values need requalifying, and the other services' comments and members change to match. Nothing new needs testing. The build proves every user was updated, and the existing log tests should pass under the new name.